The end-to-end tests hardcode the NTP shared-memory unit numbers they use: 6 in the metrics test and 3 in the SHM output test. If a real ntpd or another test run on the same host uses one of those units, the tests collide or clobber its segment. Each test should use a unit of its own, and its assertions should follow whichever unit it gets.

The metrics test fixes kUnit at 6 as a constexpr. Its comment assumes no real ntpd here uses that unit. It deletes any stale segment under korvicd::shm_key(kUnit) and then checks the output_up sample with the literal target="6" in the label. That assumption holds on one machine but not on a shared runner, and two test processes running together would fight over the same segment. The sibling SHM test has the same problem with unit 3, and the new one-korvicd-per-output test needs a unit as well. So every test should draw its unit from the fixture's own_unit(n), giving each test a distinct index (0, 1, 3) so they cannot collide with each other. I still need to check how own_unit picks its base; probably it is tied to the run.

Because the unit is now a runtime value, kUnit becomes const rather than constexpr. The expected metric label is then built from std::to_string(kUnit) and no longer hardcodes "6". Everything else stays the same: the stale-segment removal, the offset and drop counts, and the file-permission checks. The test should still pin down that the shm output reports up under the exact unit korvicd was given.